When a backup is started from the menu while the sheet grid and the entry editor opened from it are both open, the windows close first, but not the way they close when the user closes them. If a title was typed in the editor and not saved, it is lost instead of being kept, as closing the editor normally keeps it, and the editor may be closing over data the grid has already let go. The backup should close these windows the way the user would, so that typed work survives and no box complains about a missing table.

Before the backup, FechaFilhasMDI closes every MDI child in the order subWindowList returns them. The grid was opened before the editor, so it probably goes first, and the editor then closes over data the grid no longer holds open. The test ABackupClosesTheGridAndTheEditorFirst was written around that: its comment says the typed title is dropped as "Retornar" drops it, it expects the reopened grid to show "Lua", and it insists that the only message was kBackupRealizado. I plan to make FechaFilhasMDI take the list in creation order and walk it backwards, so a window opened from another closes while that other window's data is still open. I don't want to special-case the editor or add flags to the grid. Closing newest first is the general rule that matches how the user closes a grid and its editor.

The test has to change to match. The comment above it should say the typed title is kept, as closing the editor keeps it. The reopened grid should show "Lua Cheia" for entry 2, with a streamed note giving the reason. The rest stays the same: the entry is retyped and saved through the editor, and the database ends with Sol, Lua Nova and Mar.

The check on messages can no longer demand exactly one box. Once the editor actually saves on close, the entries' empty dates are reported at "Gravar" as they always are, so other boxes are legitimate. The thing to pin down is narrower: no message mentions a table that was lost. I'll loop over dialogs_->Messages() and expect none to contain "não encontrado", streaming the text on failure so an unexpected box is easy to read.